The DESC value built from a package's extended Description can contain a line that reads as a separate record line. Continuation lines lose their leading blank and " ." becomes an empty line, so text like "Depends: a" or "*x: y" starts a line in the output. Readers of that output can then mistake description text for fields or for the start of a new package. DESC should show the description the way the package tools show it, where no continuation line can pass for a record line.

Right now join_description removes one leading blank from every continuation line. It turns a lone "." into an empty line, drops CRs and joins the lines with line feeds. That makes DESC text readable, but it lets a description line such as " *x: y" or " Depends: a" land at column zero in the written output. The same goes for an empty line, which probably reads as a break between records. Escaping particular prefixes would be fragile. The simpler rule is the one the package tools already follow: drop only the first line's leading blank, since that line follows "DESC: ". Every later line keeps its blank exactly, tab included, and " ." stays as written. Only line endings get normalised: CR before LF goes, and so does a trailing CR at the very end.

The header comment on join_description needs to describe the new contract. The DpkgDatabase expectation for DESC changes to keep " ." and the indented "   * verbatim". The swprobe expected output changes to "\n .\n It does them well.". The tests should pin the Depends and "*x" lines, the tab-led line, " ." as kept, and the trailing CR. The old cases for lone " ." and ".." no longer apply.